When the program shows the owner window while the application is hidden in the tray or minimized, the application window comes back, but the owner does not always come to the front. This happens when the owner is shown without activation. The application window has no place on the screen, yet it stays the foreground window and takes the keyboard. The owner should end up in front with the keys.

Today OwnerMessage calls OwnerShown on a program-initiated WM_SHOWWINDOW (WParam 1, LParam 0). If the application window is hidden or iconic, OwnerShown restores it and calls SetForegroundWindow on it. It then relies on the show that sent the message to activate the owner afterwards. That assumption breaks for SW_SHOWNOACTIVATE and SW_SHOWNA, so the invisible application window keeps the foreground. Setting the foreground right away in WM_SHOWWINDOW is too early, because the owner is not visible yet. So OwnerShown will return whether it brought the application back, and I keep that in FBringOwner. On the following WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, I clear the flag and bring the owner's root window forward.

Edge cases: a disabled root means a modal window of the program is up, so I leave it where it is. I also skip the call if the root already has the foreground, if the handle is not allocated, or if the owner is invisible. A test should show the owner with SW_SHOWNOACTIVATE from the tray and check that its root window ends up as the foreground window. It should also check that nothing changes when a modal window disables the owner.